When rebuilding a damaged compound file, the search for FAT sectors that mark themselves can read a very large number of blocks. It does this again for every header placement tried, and hostile self-index values stretch the window further. A crafted file can therefore make recovery crawl. The total work of this search should be capped across all attempts, tied to the largest FAT the limits allow. The comment on BuildFat should also say precisely which chains disqualify a sector.

The scan loop runs `from` up to the least of FatLimit(), 2 * sectors * kPerFat + kRunMargin, and stop, as long as BlockOf(l, from) stays within last_. `sectors` grows from SelfIndexOfFatSector, so a sector claiming a high index widens the window. The loop also restarts for every Layout tried. No count is kept across those tries, so each placement can pay the full read cost again. The nodes_ and notFat_ checks only skip places already known for the header being tried, not re-reads under a different placement. I'll add a member, scanBudget_, that starts at 2 * MaxFatSectors * kPerFat: one full FAT reach plus one more. The loop decrements it on every iteration and stops when it reaches zero. It is not reset per layout, because a per-layout cap would still multiply by the number of placements.

The member initializer reads limits_, so limits_ has to be declared before scanBudget_ in the class or it will be read uninitialized. I still need to check the declaration order. When the budget runs out, BuildFat should simply see fewer sectors and rule the FAT in doubt rather than fail outright. I'll also fix the BuildFat comment: a sector is disqualified when its chains name an index below it, not any other index. A test should feed many placements with self-marking sectors carrying huge indices and assert that the total blocks read stay within the budget. A well-formed file should still rebuild as before.